The web session always builds its fresh projects with the built-in default material factor. This happens for a new project, for a file that is opened, and for a restored draft. A factor the user set in the program's settings is ignored. Every fresh project the page makes should start from the factor now in effect, as the desktop does. Otherwise the calculations silently differ from what the user configured.

Today `Session::NewProject`, `Session::Open` (in both its startup and reset branches) and `Session::Restore` each pass `kDefaultMaterialFactor` to `NewProjectReset` or `NewProjectAtStartup`. The session is gaining settings: `LoadSettings` takes the kept setup.ini bytes and puts them into effect, and the settings dialog is saved the same way. So a fixed constant here defeats the setting. The fix is to read the factor from session state, a `materialFactor_` member that the settings code sets. I use it in all three places so that opening, restoring and starting fresh agree. Patching only `NewProject` would leave opened and restored files based on a different fresh project than a new one.

The member must be initialised to `kDefaultMaterialFactor`. That way a first visit with no setup.ini behaves exactly as it does now. The header and the settings code still need a look to confirm this. A test should load settings with a non-default factor and then check that `NewProject`, `Open` and `Restore` all start from it. It should also check that without settings the old default still holds.